When the player is in edit mode and the open lesson's chapters cannot be saved back to its file, the window gives no sign of this. The user learns it only later, or not at all, and edits may be lost. The window should show this at once, clearly, inside the player itself.

Today CPlayerDlg handles chapters through ConnectChapterControls, ReloadChapterList and OnChapterChosen. Nothing in the dialog tells the user when the chapters of the open lesson cannot be written back. Edit mode is switched on and off through OnCopyData, and the current file is set in OnOpen. Whether a write-back is possible probably depends on both the mode and the file. I plan a label inside the dialog, kept in a QLabel* member that starts as nullptr. A helper, UpdateWriteBackNotice, will show or hide it. A message box would break the flow and come back on every open. A label can stay in place quietly and be refreshed cheaply.

The helper has to run whenever its inputs change. That means in OnOpen right after m_strCurrentFile is assigned, and in OnCopyData when an empty path leaves edit mode, so the notice disappears. The other OnCopyData branches that enter edit mode probably need the same call, and I still need to look at them. The helper must also cope with the label not having been created yet. A test should check that the notice appears for a lesson that cannot be written back while in edit mode, and that it clears after leaving edit mode.